In the field widget, the choice between a picture's stretched pixmap and its plain cached pixmap is made twice: once when pictures are prepared ahead of painting and once when each element is painted. The two must always agree, or preparing does not warm the pixmap that painting then uses. The choice should live in one place.

Today preparePictures walks the scene's visible picture elements. For each one it calls stretched(element.picture, size) when element.stretched is set, and m_pictures.pixmap(element.picture) otherwise. paintElement repeats the same branch to get the pixmap it draws at rect.topLeft(). The two copies differ slightly in form: one computes the size from toQRect(element.rect).size(), the other from rect.size() after the same conversion. If either copy changes alone, preparing would cache something that painting never asks for. I will move the branch into one const method that returns a const QPixmap reference. Both callers then go through it. The header comment for stretched says only the last size of each picture is kept, so the stretched case in particular has to ask for exactly the same size on both paths.

Returning a reference is fine only if the caches hand back references that stay valid for the duration of drawPixmap. That is probably already relied on, but it needs a look. Behaviour should not change: the same elements are skipped and the same pixmaps are drawn. The sound-plugin rename from openSounds to loadSoundPlugin is separate and touches only its call site, declaration and definition. A test should pin down that a stretched picture, once prepared, is painted from the cached scaled pixmap and is not scaled again.